The scene tree can only be rendered on the thread that is changing it, because views cannot be copied and their render caches are unsynchronised mutable members. I want to freeze the tree as it is at one moment and render it later, possibly on another thread, while the live tree keeps changing. The frozen copy must draw exactly the same pixels the live tree would have drawn. Image views, labels and other content views must keep their cached conversions and rendered text across copies, without data races. Image views must also be able to show a picture that is painted lazily on first render.

Right now View disables copying, so nothing can freeze a tree. ImageView keeps `tinted_` and `tintedKey_` as mutable members and rewrites them inside `drawContent`, which is a const call. Label does the same with `rendered_`. That is fine when one thread renders the tree it owns. Once a copy of the tree is rendered on a worker, two renders of views that share state would write those members at the same time. Also, `setTintColor` currently clears the tinted cache when the tint changes, and that only works if the cache belongs to one view alone.

The plan is a protected copy constructor on View that copies only appearance: center, bounds, rotation, alpha, background, border, shadow, mask, blend mode and the rest, with no parent and no children. A virtual `copySelf` returns a plain copy, and subclasses that draw their own content override it. `snapshot()` calls `copySelf`, then rebuilds the children recursively and sets each child's `parent_` to the new copy. Children that `drawsNothing` (hidden or fully transparent) are skipped, since they would add no pixels anyway. Assignment stays deleted, so the only way to copy is through `snapshot`.

I could deep-copy every cache with each snapshot, but that throws away warm tint conversions and rendered text on every frame. Instead the caches move into a shared, locked object: a mutex plus a string key, a number and an image, held through a pointer that the defaulted copy constructor shares. QImage is implicitly shared and never changed in place, so copying pictures costs nothing. Because a cache can now be reached by several views, it cannot be cleared from a setter. The entry has to say what it was made from. For the tint that means the image's `cacheKey` plus a key string built from the tint's r, g, b and a. A plain format conversion uses the same entry with an empty key, so switching between the two rebuilds it. `setTintColor` then just stores the tint. During a draw I copy the cached QImage out while holding the lock, so no reference into shared storage outlives it.

For Label I check the cache under the lock and copy the image out if the key matches. If it misses, I render the text without holding the lock, which avoids holding a mutex across text layout, and then take the lock again to store the result. Two threads might both render the same text on a miss, but that is harmless. The header also gains a lazily painted `Drawing` for ImageView. Layout must not force that painting, so `imageRect` and `drawnPixelForPixel` go through `pictureSize()`, which asks the drawing for its size without painting it.

Other subclasses need the same treatment. BreakingNews's ForegroundView gets its own `copySelf`, and its shade cache moves behind a lock, returning the image by value. ElectroFlare switches from painting a bitmap eagerly to building a drawing that refers to the previous frame's drawing. I still need to check that every other view subclass with its own drawContent overrides `copySelf`, because otherwise it gets sliced into a plain View and draws differently.

Tests should pin down that rendering a snapshot gives the same pixels as rendering the original, including tinted images, images that need format conversion, labels and hidden children. They should check that a snapshot stays unchanged after the original tree is edited. They should check that changing the tint, or changing it back, gives correct pixels even though the cache is shared. Finally, a test should render several snapshots concurrently with no races, ideally under a thread sanitizer.